The palette command writes swatches to only one file. A user who wants the same palette as both a .gpl for GIMP and an .ase for Adobe apps has to render every frame twice. The wanted behaviour is that --export can be given more than once, with at most one file per format, and every requested file is written from a single run. Giving two files of the same format should be rejected before any frame renders. The tool should also say on stderr which files it wrote.

At present CheckPaletteOutputs looks at a single export_path. It checks the extension through ExportFormatOf and checks that the directory exists with RequireDirectoryOf. FinishPalette then writes that one file and the timeline. When a frame fails, it lists both paths on stderr as not written. Since PaletteOptions holds only one string, a second --export has nowhere to go. The fix is to make it a vector of paths, and the CLI option needs to collect several values. Repeating the flag is clearer than letting one --export take several arguments, which could swallow an input, so the option should turn off extra args.

In the check I loop over export_paths. I keep the same extension error, and I use a std::map from ExportFormat to the first path seen. If emplace fails, that is a duplicate format, and the UsageError names both paths so the user sees the clash. Two files of one format would hold the same bytes, so rejecting them early costs nothing and catches typos. An empty vector is simply the "no export" case, so the old emptiness check goes away.

In FinishPalette, the failure message now walks all export paths plus the timeline path, still skipping empty ones. That matters because timeline_path can still be empty. On success, each write is followed by a Progress::Note line, which clears the bar and stays silent under quiet. Tests should cover: two different formats both written and both reported; a duplicate .gpl pair rejected with both names before rendering; a bad extension still rejected; and a failed frame listing every export path as unwritten.